A PNG whose picture data is intact is turned away as ending early when some chunk after that data declares more bytes than the file has left, such as a trailing text chunk with a bogus length or a file cut short after its image rows. The decoder never reads those later chunks whole, so such files should decode. The early-end check should only judge chunks that come before the picture data.

Right now `ChunksFitTheFile` walks every chunk header until it meets IEND. When a chunk's declared length runs past what is left, it accepts the file only if that chunk is an IDAT. An IDAT that does fit is simply stepped over, so the walk goes on into whatever follows the picture data. A later non-IDAT chunk that claims too much, even one past a second IDAT that fits, makes the function return false and the file is refused. That guard exists because libpng allocates a chunk's declared length before reading it. But from the first IDAT on, the rows stream through fixed buffers and, as I understand the read path, nothing after them is requested, so judging those chunks protects nothing and costs valid-looking files.

So I stop at the first IDAT or IEND and return true, whether or not its length fits. An overlong chunk before that point still returns false. I prefer this to keeping the walk and adding exceptions by chunk type, because the line that matters is position, not type. The header comment needs "besides" changed to "before". Tests should pin three things: a huge trailing chunk after a good IDAT is accepted, an oversized ancillary chunk before IDAT is still refused, and a truncated IDAT still passes through for libpng to report.